When the periodic follow-up check re-verifies the voice period, the reported lag can shift slightly even when the true peak has barely moved. This makes the followed period jitter. The period should stay put when the peak is still within about a sample of the previous voicePeriod. It should only move to a new peak when the peak has genuinely drifted farther than that.

At each checkInterval, checkReadings currently calls climbNear from voicePeriod and then refines the result with peakNear(peak.lag, 1.0f, periodicWindow, true). The climb always runs first, so it can land on a neighbouring sample. The refinement then interpolates around that sample rather than around voicePeriod. A peak that is essentially stationary can therefore come back a fraction of a sample off, and that probably shows up as period jitter.

My plan is to refine directly at voicePeriod with peakNear first, without the trailing true argument. If the refined lag is within 1.0f of voicePeriod, I keep it. I write the check as !(fabs(...) < 1.0f) so that a NaN lag also falls through. Only when the peak has moved farther do I climb and refine at the new location, passing true as before. The correlation and kMinPeriod/kMaxPeriod gating stay unchanged. A test should pin two cases: a stable periodic signal keeps the same lag across checks, and a pitch that shifts by several samples is still followed to its new peak.